While a picture is on screen, the host's wait sleeps until a picture time that it works out itself from the VGA timing and the wait's target time. It should instead sleep until the machine's own next picture, whatever event the wait is for, so host and machine cannot disagree.

Today `run_outputs::wait` calls a file-local `next_picture_ns(to_ns)`. That function uses `pc::vga_timing` to find the frame at `to_ns` and returns that frame's vsync start if it is at or after `to_ns`, or else the next frame's. So the host keeps a second copy of the picture timing, keyed on the event being waited for rather than on the machine's own schedule. Any difference between the two, probably at boundaries such as a target landing exactly on a vsync start, makes the window wake at a time when no picture comes. The machine already tracks its next vsync start, so I will expose it as `machine::next_picture_ns()`, the first vertical sync after now. The wait will call that, the `to_ns` argument will go unused, and the local helper can go.

I still need to check that `run_outputs` can reach the machine through `o.machine`. The test should cover every wait between two pictures, whether for a key, a timer tick or a retrace end, and check that what `next_picture_ns()` returned at each one equals the `time_ns` of the picture that follows. Before anything runs, the value should be `vsync_start_ns(0)`. The test should also check that enough of the waits are for events other than pictures, so the result means something.